The work view's scroll bars do nothing in a session. A scripted or real mouse event always lands on the work view and can never reach a navigator, so a navigator's mark cannot be dragged to move the view. Each session also starts with every palette shown and tablet support on, whatever the user chose last time. Scroll bar requests and navigator drags should move the work view. The palettes shown, the tablet switch and the work window's state should be saved on exit and restored next session, so the workspace stays as the user left it.

Today a session opens every palette in `kPaletteCommands` and shows them all. `ResetWorkspace` hides the palettes and then shows each one again. Nothing remembers which palettes the user had open or whether tablet support was on, because the tablet switch is not part of any palette's record. On the input side, a `ui::MouseEvent` has five fields (phase, x, y, modifiers and a flag) and no way to say which view it is for, so the application routes every mouse event to the work view. The work view also has scroll bars, but no session event turns a click on a bar into a scroll.

To route mouse events I will give `ui::MouseEvent` a sixth member, a view target. It can name a navigator by its 1-based index or a view by its id, and when empty it means the work view. That keeps the existing meaning for every current caller. Aggregate initialisation would value-initialise the omitted member, but the existing tests gain a trailing `{}`. The application resolves the target. A navigator index past the number of open navigators resolves to no view, and the event is dropped quietly rather than falling back to the work view; a stray script line should not move anything. I also need a scroll event from the backend carrying an axis and a part (line, page, thumb, top, bottom), which the application maps to the view's `FScrollRequest`.

For persistence I would rather have each palette own its place record than keep a flat list of booleans. `TPanels::Open` builds one preference-backed window per palette, and each one knows its show command and whether it is shown by default. The options palette's record also carries the tablet switch, passed in as a getter and setter so the application keeps `tabletSupport_` and still calls `UpdateTablet`. `ResetWorkspace` then shows the defaults instead of showing everything. The keep/drop details palette is not shown by default, and "show all palettes" must still cover only the real palettes, not the session-only ones.

There are edge cases. A navigator drag is in navigator pixels, so the work view moves by those pixels divided by the navigator's scale. The document in the test is 2000 by 1500, whose navigator scale the test expects to be 1/12. A page-forward on the vertical bar scrolls by the client page, which the view test shows as a full page, not the nine tenths used by the page keys.

The session test feeds a parsed script through the backend. The script sets the view to 500 by 400 and sends a vertical page-forward. It then sends command 32803, which presumably opens a navigator. Next comes a four-pixel horizontal drag inside navigator 1, and then a click on navigator 2, which should be ignored. The test expects exactly two scrolls, `{-400, 0}` and `{0, -48}`, and no messages. That pins down the page size, the navigator scale and the dropping of targets that do not exist.

The persistence test runs two sessions and reads the preference file's records into a map by tag. In the first session the user turns on keep/drop details, turns off tips and turns off the tablet. The records should then hold 1, 0 and 1 for keep/drop details, tips and the toolbox, a 0 in byte 6 of the options record, and `{1}` under the work window's tag. The second session changes nothing and must write the palette records back byte for byte, which proves they are read back and not just reset to defaults. This needs `<map>` and `<sstream>` in the test file.